The core top-up (health, dead-eye and stamina raised at a set interval while the player rests) only works for seats today, because it is tied up inside the seat code. Other poses, such as the planned ground sit, should be able to use the same top-up. It should behave exactly as it does now: same settings, same interval and the same 32-bit clamping. Seats must work as before, and the top-up must not be copied into each pose.

Right now this file holds two private helpers. `addToCore` adds an amount to one core in 64-bit arithmetic and clamps the sum to the `int32_t` range before writing it back. `restoreCoresWhenDue` reads `coreRestoreTimer()` and compares it with `coreRestorationFrequency * 1000`, returning early unless the elapsed time is strictly greater. When it runs, it adds the health, dead-eye and stamina amounts from `Settings` and resets the timer to 0. Both helpers are file-local, so a ground sit pose cannot reach them. The settings are already growing a `groundSit` pose, and the lean's stillness gate is being moved into a shared place, so the top-up should be shared the same way. I will move both helpers unchanged into a seating module of their own and include it here. I could copy them into the new pose instead, but then the two copies could drift apart in the clamping or the interval check.

Behaviour must not change. The comparison stays strict, so when elapsed time exactly equals the interval nothing happens yet. The 64-bit sum still protects against overflow near the `int32_t` limits, including negative amounts. The timer is still reset only when the top-up actually fires. One thing to check is that every pose uses the one shared `coreRestoreTimer`, so two poses cannot double-count time. I also need to confirm whether `<limits>` and `<algorithm>` are still needed in this file once the helpers leave. Tests should pin down clamping at both ends, no top-up at exactly the interval, a top-up just past it with the timer set back to 0, and each core getting its own configured amount.